Closing an editor window, or the whole application, throws away unsaved edits without any warning, so a pupil can lose their program by closing it by mistake. Before the text is discarded, the user should be asked whether to save, discard, or cancel the close.

Right now TEditForm::closeEvent only refuses to close in the earlier branch, the one that ignores the event and returns. Otherwise it purges the breakpoints and accepts. It never looks at text->document()->isModified(), so modified text just disappears. I want to ask Yes/No/Cancel, naming the file through EngineName(). Cancel ignores the event. Yes saves to filePath, or asks for a path with the C or Pascal filter if the buffer has never been saved. An empty path or a failed SaveFile also ignores the event, so nothing gets lost silently. No falls through to the existing purge-and-accept.

Once an editor can refuse to close, TMainForm has to follow. Its closeEvent should keep the main window open if any editor is still there after closeAllSubWindows, not only if one is running. The destructor has to delete the subwindows directly rather than close them, so no dialog pops up after the window is gone. Tests should cover: the three answers; cancelling the save dialog keeps the editor open; and an unmodified document closes without asking.